Coloured text in the entry form and the status bar is made readable on light or dark desktops by the same few lines copied in several places. Each copy must be kept in step by hand. I want every coloured label to get the same readable-colour treatment, including the alert ones, from one shared place.

Today EntryWidget::colourTexts has its own local lambda, EntryWidget::blink repeats the same steps for m_manualTime, and MainWindow::buildPanels repeats them again for m_clockWarning. Each copy takes the widget's palette, sets WindowText to readableOn(wanted, window colour) and puts the palette back. The copies differ only in where the window colour comes from: the entry widget's palette or the label's own. I'll add a small helper beside emphasize in the common caption code and have all three places call it. It keeps the palette approach rather than a style sheet, because a style sheet would stop the type following applyFontScale.

The helper reads the background from the widget it colours. The labels inherit their parent's palette, so this should be the same colour the entry widget used. I should check that for m_manualTime after blink resets it with an empty QPalette. The header needs a declaration, and the source must include contrast.h for readableOn. A test should check that the label's WindowText equals readableOn(colour, its Window colour) on both a light and a dark palette, and that the label's font is left alone.